While the new interface is being packed, the main window gives no sign of progress, so the user cannot tell how long the wait has taken or whether it is stuck. The wait should show a small window over the main window, with the elapsed time and a bar, and that window should go away when the packing finishes.

The MainView interface now has calls to show and to hide the wait's progress, and Win32MainView has to implement them. Today it handles dialogs and the close timer, among other things, but no wait. The small window itself is the ProgressWindow class from progress_window.h. It is owned, never takes focus, has no close button, and centres itself on its owner or, with the owner hidden, on its monitor. So the view only needs to hold one of them. I keep it in a unique_ptr and create it on the first ShowProgress call, because most runs never wait and should not pay for the window. Later calls reuse it, since the window only sets its text when the text changes. HideProgress hides it rather than destroying it. ShowProgress does nothing when there is no window_, because the ProgressWindow needs an owner.

The header needs <memory> and the progress_window.h include. The tests for ProgressWindow should check the ownership, that the window is not activated, the centring, that the bar is clamped at 100 when given a larger percent, and that wrapping text makes the window taller. A ui_preview scene for the progress window is also worth adding.